The GAF pattern matcher and build-picture check are hard to follow and duplicate knowledge kept elsewhere. The matcher has its own ASCII upper-casing, one-letter variable names, and a separate branch for '?' that repeats the equality case. The build-picture check computes frame-table positions with bare numbers (40 and 8) that silently depend on the struct layouts. I want this code rewritten for readability and to share the project's common case folding and table-offset knowledge, with wildcard matching and build-picture detection behaving exactly as they do today.

Today `Folded` upper-cases only 'a' to 'z' and leaves bytes from 0x80 up alone. The platform code has its own identical `Upper` for wildcard matching and name ordering. I will move both onto one shared ASCII helper so the rule lives in one place. This only preserves behaviour if the shared helper also leaves non-ASCII bytes untouched, so I need to confirm that before I drop the comment that spelled the rule out here.

`IsBuildPicEntry` reads frame k's table element at entryOffset + 40 + 8k. That 40 is the size of `GafEntryHeader` and the 8 is the size of `GafFrameEntry`. The header comment used to state this, but nothing enforced it. I will use the format header's frame-table offset function, which is built from those `sizeof` values. Its index is an `int`, so I will change the loop counter from `std::uint64_t` to `int`. That also matches `kBuildPicFrames`, which is an `int`, and removes the signed/unsigned mix in the loop condition.

The archive reader's positioned read becomes `SeekAndRead`. The platform-level function is renamed to `ReadFileAt`, and the two names should no longer look alike. Every other caller of the reader's old name will need the same rename.

In `MatchPattern`, the old '?' branch fails when the name is used up and otherwise advances both positions. Folding it into the equality test as "equal, or wanted is '?' and got is not NUL" gives the same result. A '?' facing the end of the name then drops to the `wanted != '*'` test and returns false, just as it did before. The trailing-star case returned `r == '\0' || OnlyStarsFrom(pattern, p + 1)`. Calling `OnlyStarsFrom` alone is equivalent only if it returns true when started at or past the end of the pattern. That is probably true, but I have to check it against its body rather than assume it. The "*??x" path and the rule that the star ends at the first character equal to the one after it stay the same. I am only renaming the variables to `patternAt`, `nameAt`, `wanted`, `got`, `afterStar`, `questionMarks`, `stop` and `nameLeft`, and adding short comments on what each star rule means.

I considered replacing this matcher with the backtracking `WildcardMatches` from the platform code. The two do not agree. This one commits the star at the first occurrence of the next character and never backtracks, so some names match one function and not the other. Merging them would change which entries get picked, and this task is about clarity, not semantics. So the separate matcher stays.

Tests should pin behaviour from before the rewrite. For matching I would cover:
- case folding of ASCII letters, with a byte of 0x80 or above compared as-is;
- '?' against an exhausted name returning false;
- a literal '?' or '*' in the name meeting the same character in the pattern;
- patterns ending in one or several stars against an exhausted name;
- "*??" at the end with too few characters left;
- "*??*";
- "*??x" where x appears too early;
- a case the first-occurrence star rule rejects.

For build pictures, I would add a static check that the frame-table offset for k equals entryOffset + 40 + 8k. I would also check that a three-frame 64 by 64 entry with no subframes is still recognised, and that a failed entry-header read still returns true.